The data generator names its functions in snake_case (draw_artwork, bitmap_files, write_file, encode_bmp and so on). That clashes with the PascalCase used for its types and constants. All function names should follow one PascalCase convention, so the code reads consistently and new code has a clear rule to follow.

This file assembles the Artwork from the individual draw_* functions and lists the bitmap files in load order through bitmap_files. Both names, and every drawing function they call, are snake_case. The types (Artwork, NamedPicture, Canvas) and constants (kFrames) are already PascalCase or k-prefixed. I'm renaming draw_artwork to DrawArtwork and bitmap_files to BitmapFiles, and updating the calls to DrawBackground, DrawRunner, DrawFlyer, DrawExplosion, DrawBolt, DrawStudioLogo, DrawFloorTile and DrawTitle. The aggregate initializer keeps the same order, so each Canvas still lands in the same Artwork member.

The rename has to happen across the project in one go or it won't link. That covers the header declarations, main's calls (WriteFile, EncodeBmp, ToImage, ComposeScore, the Synthesize* and Encode* functions), helpers like Dither and Ramp, and Rng's range method. Canvas member functions such as PasteWrapped change too, but set and at seem to stay lowercase. I still need to check whether that split is meant to be the rule. Behaviour must not change, so a test should check that the generated files are byte-identical to before, apart from deliberate edits like the bolt's head position and the cloud layering.